The scoring-eligibility tests are brittle against the demo data and don't test the scenario they claim to. The game they pick can be in any status. The suspension is dated from today instead of from the game's date. Foreigner flags are written to the wrong table and never reach the line-up's own copy. Changes are made while the game is still open, so the next load can save over them. The quota test also assumes both foreigners show code 6030. I want these tests to set up a reopened game with consistent data, and to check only what the app actually guarantees.

Today ruleCheckGame selects a type-1 game of the current season whose teams both belong to the game's league, with four or more home players. It filters on Status < 12 but never fixes the status, so the test works on whatever state the demo game happens to be in. I want a reopened game, Status 5, so that loading it runs the eligibility check the way a user reopening a game would. So the helper drops the status filter, sets Status = 5 on the chosen Leitzahl, and returns the code.

In LoadLocksSuspendedOverQuotaAndUnlicensedPlayers, the test loads the game, then changes the database, then calls reload. While the game is open in the form, the next load can save the form's in-memory line-up back and overwrite what I just wrote. I therefore need a way to leave the game first. Typing a code no game has, 99999, into mskSpielnummer and pressing Return should do it. That raises a message about the unknown code, which I clear with MsgBoxService::clear so it doesn't pollute later message assertions. After the edits I reset the foreigner contingents and the class list and load the game again, rather than calling reload.

The suspension was dated from date('now', '-5 days'). Whether it is "in force" has to be judged against the game's date, not the wall clock. The demo season's games may lie far from today, so I derive Beginn from tbSpiel.Anfang of this game, via INSERT … SELECT with the game's Nr captured before leaving.

The foreigner setup wrote to tbSpieler unqualified. The player table probably lives in an attached spieler database, so I qualify it as spieler.tbSpieler. I also drop the AuslandTyp = 3 and Land = 1 assignments and keep only Ausland = 1 for the two candidates. More importantly, tbSpiel_Spieler keeps its own copy of the foreigner status. So I set Ausland on the line-up rows to true exactly for the two candidates' LizenzNr and AuslandTyp = 0 for the whole game. Otherwise the quota check sees the line-up's stale flags.

The assertion on foreigners assumed both show 6030. What I can rely on is that exactly one is locked, and that it carries 6030 both in SkStatus and as "6030|0" in storage, while the other is stored as "0|0". So I check SkStatus only for the locked one and keep the surplus == 1 count. The loop variable is renamed from nr to key, since nr now names the game.

Clicking the team buttons with QTest::mouseClick depends on geometry and window state and silently does nothing on a disabled button. So I assert the home or guest button is enabled and call click() directly; for cmdHeimTeamVisuell in the whole-side test I likewise call click() directly. The test should pin down the locked suspended player, the locked unlicensed player with 6019, exactly one over-quota foreigner locked with 6030, and the stored codes for each.